The check that input is refused while a ping echo is pending lives on its own in the ping page tests, and it overlaps with the silent-run stop scenario. Input refusal should be covered in one place: the stop scenario, for both ping and trace runs.

Today `silentRun` in the `RunStop` fixture only confirms two things during the first echo, or during the second hop of a trace: `form->inputBlocked()` holds and the stop control is shown. It then schedules `stop` and waits on the silent fd. A separate `PingPage` test, `InputIsRefusedWhileAnEchoWaits`, goes further inside `echo.onSend`. It checks that the `carryoutping` button is disabled, that clicking `iptransicon` does nothing, that typing "x" into `Combo1` does nothing, and that Enter does not start a second run. I want one home for these checks. The silent run already sits at the right moment, so I am retiring the separate test and moving its checks into `silentRun`.

For both modes I'll assert that the start button is disabled, meaning `traceaway` for a trace and `carryoutping` for a ping. The icon click, the typing and the Enter press only apply to the ping page, so they run when `trace` is false. After those inputs the title must still read "Ping" and `Combo1` must still read "127.0.0.1". I'm also updating the comment to say what is refused, and that the run uses 50 pings.